Queries against the outgoing call table Log are written out by hand in many places: report year lists, filter lists, alarm totals, call deletion. The same SQL is scattered and repeated. All Log access should go through one shared place so the SQL lives once and stays consistent.

Right now summaryYears prepares its own statement, "SELECT MIN(Datum) FROM Log WHERE Datum >= ?", and loops on it. Each pass resets and rebinds the statement with a year-start string. It stops when there is no row or the value is NULL. Otherwise it takes the first four characters as the year. Other modules have their own copies of the same kind of Log query. I am moving them all onto a CallLog class in records/calllog.h. Here that means constructing CallLog once from conn, before the loop, and calling a firstDateFrom(from) that returns an optional QString.

An empty optional has to cover both the no-row case and the NULL case, so the loop's break condition stays the same. The parsing stays in this function: the left(4) check, the ok flag, the year > 9998 cap and the prepend. Because of that, the list of years should come out identical. A test should pin down three things. A Log with calls in several years gives the same ordered year list. An empty Log gives an empty list. Gaps between years behave exactly as before.